A folder whose name contains a line break can be added to the directory lists today, but the settings file cannot store it, so the entry comes back wrong or vanishes at the next start. The same trouble hits a settings file path that is not a real settings file, and setting values longer than any path. The user should be refused or told clearly instead of losing data without a word.

This file holds the French user-facing strings. Everything else that is needed has to find its wording here. The list-editing code checks only that a folder exists, and when adding that it is not already listed, before it adds or replaces an entry. A name with a newline passes that check, and then the INI writer breaks it. I want a check against what the INI store can hold, done at the moment the user can still be told. The refusal needs a short message for the error box, sDirCannotBeListed. It also needs a log line, sDirNotListed, with two %s slots: the displayed name, with its line breaks turned into a visible sign, and the reason. The reason probably comes from an existing sLineBreakInPath string; I should check that it exists.

SettingsStore::setFileName now falls back when the named file is not a settings file. It reads and writes the settings in the user's config folder instead, or, if that folder is the same file, runs with settings that are not kept. Each outcome needs a notice with file paths: sSettingsElsewhere and sSettingsNotKept. I also add sSettingTooLong, with a %s name and a %d count, for values longer than a path can be. Tests should match the exact texts of the refusal box and of the log line.